Two presets that are not chaotic, BEADS and ANGER MANAGEMENT, do not stay within -120 dB of the exact break stage when the table is used. The bound test exempts them at a looser level. The filter's feedback loop amplifies even tiny differences in the stage, so making the table closer does not reliably help. Every preset that is not chaotic should meet the -120 dB bound, with no exceptions list. Patches that stay under the bound today should keep their table and its speed.

Today the engine reads or builds a break table whenever break tables are allowed, the settings are worth tabulating and both ladders agree. The comment header's rule list explains why each rule exists. The bound test carries a kBeyondTheBound set held at -84 dB because the doubled sum of sines in BEADS and ANGER MANAGEMENT differs from the stage by roughly -86 to -87 dB. Tighter cubics do not fix this. At 4 to 256 times closer they move the sound by anywhere from -82 to -136 dB, and the error does not fall steadily. A constant 1e-10 added to the stage already moves BEADS by -103 dB. So the error is not in one cell. It is the loop amplifying any difference across every cell the signal passes.

That points to a cause other than table precision: the loop gain. FilterEngine::loopGainBound multiplies the feedback gain by the stage's largest gain. BEADS sits at 46 and ANGER MANAGEMENT at 90, while CLAWS at 19 and ANTCORE at 16 stay under -120 dB. A threshold of 32 falls between those groups. I'll add kSteepLoop = 32 and write rule 11 into the header: an engine at or past that bound reads no table and computes the stage itself.

In breakTable, I should only ask for loopGainBound when a table would actually be read or built, that is, when the settings hold still or the table already holds them. settleBreakTable must also skip building the table for steep loops. The comparison should be written as !(bound < kSteepLoop) so that a NaN also counts as steep.

Tests: the exemption list goes and every non-chaotic preset must meet -120 dB. A new test checks that the BEADS-like stage has no table at resonance 0.6 and has one at 0.1. The prefetch test's sine fold probably needs to move to a shallower case so it still reads the table.